Core game code, such as the boss-state module, has to include the presentation background header. It does this only to reach the background image slots, the animation state and movie pause/resume. That makes core depend on presentation. Core should own that state and those movie controls, and presentation should build on them.

Today the presentation background header declares BackgroundImages, BackgroundParams and BackgroundState along with their size constants. It also declares PauseStageMovie and ResumeStageMovie. Those two live in the presentation movie file and read Stage from core/game_state.h, so the movie file needs game state. The boss-state code includes presentation/background.h to get at all of this, and that runs the dependency the wrong way. I'll move the arrays, their counts, pause/resume and the stage 1 playing-slot table into a new core/stage_background.h. Resume needs that slot table, so it goes too, with a named step count and a helper that plays a slot. The presentation header then includes that core header and keeps the named param parts, the drawing and StepStage1Movies. The other way would be to forward-declare the few things the boss code uses. That still leaves presentation owning state that core changes, so I reject it.

StepStage1Movies now uses the shared step count for both its range check and its step table, so the table and the playing-slots table can't drift apart. The boss file swaps its include to the core header. Other files that use these symbols probably still get them through presentation/background.h, but they need a check. Tests should pin the behaviour. Resume with rewind seeks slot 0 on stages 0 and 2, or slot 2 on stage 1, and replays the right slots for each step. An out-of-range step plays nothing. Pause covers slot 0, or slots 2 to 4 on stage 1.